When the whole set of records is written out, the code that decides whether the shown order covers every record exactly once is a private copy of a check that the sort code already has in a shared form. The two could drift apart and quietly change which order records are saved in. The writer should use the one shared rule, and its output should not change.

Today recordsToWrite allocates a seen vector of n+1 flags before it branches. For a selection-only write it uses that vector to drop out-of-range and repeated entries. For a whole write it first checks that db.sel.count() equals n. Then it walks db.sel with the same vector, and if every entry is in 1..n and none repeats, it writes records in the shown order. Otherwise it falls back to storage order 1..n. The sort undo code already asks shownset::showsEveryRecordOnce(db) for what looks like the same answer. I will call that function and drop the hand-written permutation scan. I will also move the seen vector into the selection-only branch, because only that branch needs it. This is a small win: the whole-write path no longer allocates an n-sized buffer of its own, though showsEveryRecordOnce may still allocate one.

Before I rely on the shared function, I need to check its definition. It must reject a db.sel whose count differs from n, and it must reject duplicates and out-of-range entries, just as the inline loop does. A test should pin down three cases. A permuted full selection is written in shown order. A full-length selection with a repeated entry falls back to storage order. A shorter selection also writes storage order 1..n.